Inserting a column aligned on a key is slow on large workbooks, and it is slower still when the alignment report is kept, which is what the button always does. Each source row pays for separate cell reads, repeated hashing and lookups into a big key table that is not in cache. Building the key index from the grid pays the same memory cost for every row. I want both the insertion and its report to be noticeably faster. The inserted column and the report's contents must stay exactly as they are now, and reusing a matcher for a second alignment must still report correctly.

Today KeyIndex::build walks the grid row by row. For each row it reads the cell text, hashes it, and probes the open-addressed slot table right away, so every row waits on a slot that is almost never in cache. The table is kept at most half full and grows with the row count, so for big sheets it is far larger than the cache. alignOnKey is worse. For every source row it calls readSourceCell with the key column's letters, and for each placed row again with the value letters, so each cell is a separate trip into the workbook. firstRow then hashes the key again and probes cold memory. After that the reporter is told the grid row and does its own bookkeeping on a separate structure.

The cost is memory latency and per-cell overhead, not the amount of arithmetic, so I want the waits to overlap instead of happening in series. In build I read and hash texts a fixed 16 rows ahead and issue a prefetch for each one's home slot. By the time a row is entered, its slot is probably already loaded. I could resize or reshape the table instead, but the load factor is already low. The real problem is that each probe is a cache miss, and prefetching addresses that without changing the lookup semantics. I also make Slot smaller. It has separate inline bytes and a separate offset, but only one is ever used, so I store either the short text or the offset into texts_ in the same bytes and let textOf tell them apart by length against kInline.

For the source side, I read a block of rows at a time, one walk per column through forEachStoredCell, instead of one call per cell. I hash each key once while the block loads. Lookups then take the hash directly: firstRow becomes a find that takes text and hash and returns both the row and the slot index. That also lets alignOnKey prefetch the slot for the key 16 rows ahead when that row is already in the loaded block. The block reader has to reproduce readSourceCell's behaviour exactly. A cell never written reads as empty, which is why every row's strings are cleared before each load. Rows below 1 or above lastUsedRow return a shared empty row whose hash is hashOf of the empty text. The initial first_ of minus the block size means nothing counts as loaded before the first load. The existing run-collapsing for rows outside the used range stays as it is.

The report should not need a second lookup structure. The lookup has just touched the slot, so the slot can carry a mark saying whether its grid row got a value. The reporter receives that mark through placed and keeps its own per-row state out of the hot loop. A dropped row only records its key, and look-alike matching happens once at the end. The AlignmentReporter header and its implementation need to change to match.

Marks live in the index, so they outlive a single alignment. A build leaves them all 0, but a matcher that aligns twice without rebuilding would start from stale marks. I therefore clear them before making a new reporter whenever they have been used, and reset that flag in prepare, since prepare rebuilds the index.

Tests should pin down a few things. The inserted column must be identical with and without the report. The report's counts must match the previous behaviour, including on keys longer than the inline length, on blank and unwritten source cells, and on rows past lastUsedRow. A second alignment on the same matcher must produce a correct report. The timing harness should alternate which variant runs first in each round, so that neither one always benefits from a warmed workbook.